The fibers of an I/O loop hold only a bare io_context pointer. Nothing ties them to the loop that owns them, so a hook that reaches them from the wrong thread cannot be detected. Each loop's fibers should know their owning loop, so that its entry points can check that only that loop's thread touches them.

LoopFibers is built from a boost::asio::io_context and keeps it as a raw pointer. The hooks in the loop-hooks code cast the opaque loop pointer back to LoopFibers and use it without any check. The comment already says that only the loop's own thread may touch the fibers, but nothing enforces it. I want LoopFibers built from its CIoLoop instead. It will keep a CIoLoop& as loop and io as a reference to owner.context(). The hooks can then assert fibers->loop.RunsOnThisThread() in Resume, WhenReady, After and Forget. AtTurnEnd only posts, so it can stay unchecked. A forward declaration of CIoLoop is enough in this header, and the constructor moves out of line.

Because io becomes a reference, every *fibers->io has to become fibers->io. The RPC loop test can no longer build LoopFibers on a bare io_context. It should build a CIoLoop, run it, and stop it through StopAccepting. That test should still show that the client's connection outlives the loop until the client itself closes it.